The hand-over-table test for writes made during the stop expects the calibration pass flag SCPF to read 0 after refused writes. That flag holds whatever an earlier calibration left, so the test fails or passes depending on what ran before it. It should check only that a refused write leaves every value as it was. It must also build against the renamed calibration test-seam header.

In DuringTheStopAWriteIsAppliedWholeOrRefusedWhole, each refused write is followed by a read-back of SCFL, RPMD and SCPF, which is compared with a fixed string ending in "SCPF": 0. SCFL and RPMD are set earlier in the same test and checked, but this test never sets SCPF. Its value comes from whatever calibration last ran in the process or from saved state, so the literal 0 only holds by chance. What the test means to pin down is that the write is refused as a whole, so nothing may change. I take one read-back of all three keys before the loop and use it as the expected value for each refused write. I could instead force SCPF to a known value first, but that adds setup that has nothing to do with this behaviour.

Making the snapshot the expected value must not weaken the checks on the keys the test does control. So I assert that the snapshot already holds "SCFL": 0, "RPMD": 2.5, with the snapshot in the failure message. That assertion stops the test there, so no later check compares against a bad baseline. The busy counters and the retro_settings file checks after the loop stay as they are. Along with this, the include follows the seam header's new name, calibration_test_seams.h. The other files that include it need the same update.